Re-norming a key file writes it on its own, so a failure can leave the file and its manifest sum disagreeing. A PDF export may also write through a symbolic link into whatever file the link points to. Writes the user directs should replace only what they name, and a key file and its sum should change together or not at all.

The file-writing helpers today offer readWholeFile, writeFileAtomically and copyFileAtomically. writeFileAtomically replaces one file and, on failure, leaves the old one and names `path` in the result. Its behaviour at a link probably follows the link, and I want to keep that for program-folder files. So rather than change it, I am adding a sibling, replaceFileAtomically. When a symbolic link sits at `path`, it replaces the link itself and never writes the file the link points to. It gives a new file, or one that replaces a link, the mode `newFileMode`, which defaults to 0644. ReportPdf::save can then write the bytes from printToPdf with 0600, since a report holds client data. The norms and simulate-sample tools can drop QSaveFile.

For the norms tool, the key file and the updated manifest must land together. writeFilesTogether takes a QList of FileContents (path and bytes), so the header needs QList. It writes and flushes every new file first, then renames them over their targets in order. If a rename fails, it puts back the files already replaced, and the result names the file that failed. Tests should pin down several things:
- a link at the target is replaced and the file it pointed to is left untouched;
- a new file gets the requested mode;
- a failing second rename leaves the first file as it was;
- the failure message names the failing path.